The main window's state is kept as two grab-bags, a "public" block of loosely typed Variant values and a "private" block of raw int16_t fields. The view commands poke small magic integers into them: airfoil overlay 0–3, polar kind 1–3, boundary-layer plot 1–6, and a 0/1 pending flag. Nothing says what each number means, and nothing stops a wrong one. I want the menu and view command code to work against named, typed settings grouped by purpose (flow, analysis, display) instead. Every command must still set the same view, redraw once, and leave the same menu marks.

Today the command file reaches into `c.state.pub` and `c.state.priv`. `airfoilSubView` takes an int `xchoice` and stores it with `int16_t(xchoice)` into a Variant. `polarView` and `boundaryLayerView` do the same for the polar kind and the boundary-layer option, except that the polar kind goes into a raw `int16_t` field rather than a Variant. The table in `ownCommands` passes bare numbers: `airfoilSubView(2)` for coordinates, 0 for velocity, 1 for pressure, 3 for boundary layer. `polarView` gets 1 to 3 and `boundaryLayerView` gets 1 to 6. `resetPolars` zeroes `priv.PolarCount`. `updateBoundaryLayer` sets `priv.BlUpdatePending = 1`. `menusAfterRecompute` reads the view back through `pub.view.toInt()`, and `menusBeforeRecompute` tests `section.FromFile != 0`. The meaning of each number lives only in comments elsewhere, such as the polar-kind note on the private struct.

The state is being regrouped into purpose-named structs. The view number, overlay, boundary-layer plot and polar kind move to `state.display`. The polar count and the boundary-layer pending flag move to `state.analysis`. The choices become enums: `AirfoilOverlay`, `PolarKind` and `BoundaryLayerPlot`. This file has to follow. I will change the factory parameters to take those enums, so a caller cannot hand `polarView` a boundary-layer option. The table entries will name each choice, for example `AirfoilOverlay::SurfaceVelocity` and `BoundaryLayerPlot::LowerFriction`. Those names must map to the same integers the old literals used, because the enum definitions sit elsewhere. The test casts them back to int and compares against the old numbers, and I should confirm the enumerator values line up: Coordinates=2, SurfaceVelocity=0, SurfacePressure=1, BoundaryLayer=3, and the polar and plot kinds starting at 1.

I'm deliberately leaving `view` as a plain integer rather than an enum for now. `groupView` and `reportView` still take `vflag` ints, and `menusAfterRecompute` compares against 4, 5, 8, 9 and 10. Converting the view would spread into the recompute and drawing code, and this step is about the storage shape. So `display.view` stays a small int, assigned directly. The `toInt()` conversions disappear because it is no longer a Variant.

The pending flag becomes a real bool, so `updateBoundaryLayer` sets `boundaryLayerPending = true`. `fromFile` becomes a bool too, so `menusBeforeRecompute` reads it directly instead of comparing with zero. The `resetPolars` behaviour has to stay exactly as it is. It sets the view to 10, zeroes the count, truncates the polar store, clears the reference polars, resets the status caption, disables `saveViewData` and redraws, and it leaves the polar kind untouched.

Other places must change alongside this. The defaults routine that used to fill the public block now resets the grouped structs. The tests switch to the new paths: they set `display.airfoilOverlay` to an out-of-range `AirfoilOverlay{9}` as the "untouched" sentinel, which works because the enum allows that value. Any other file still reading `pub` or `priv` fields, such as the recompute, dialogs and drawing code, probably needs the same rename, and I'll have to check each.

The tests should pin the following:

- Every menu item still yields its old view number, overlay, plot option and polar kind, and triggers exactly one recompute.
- `resetPolars` zeroes the count and the stores, and keeps `PolarKind::TransitionPoints` after `transitionPointView`.
- `updateBoundaryLayer` raises the pending flag from false.
- The before/after menu checks behave the same for file-loaded and NACA sections and for each view.